In the main window, pressing F1 while a menu item is highlighted should open the help topic for that specific command, the way context help works in classic Windows games. Right now, F1 inside an open menu does not give per-command help. The wanted behaviour is this: New, Exit and Help Topics each open their own topic. An item with no topic, such as Give Up!, opens nothing. In every case F1 only asks for help and must never run the highlighted command.

Context help already exists for widgets: a WhatsThis help event sent to a widget on the form reaches game.Help, and the existing test checks the recorded Help.Calls. Menus are the gap. While a QMenu is open and has an active action, a key press goes to the menu, so F1 gets swallowed or ignored and never becomes a help request for that action. I plan to map each menu QAction to a help context id, and to handle F1 on the menu, probably with an event filter on the menus under menuBar(), by looking up the active action. I prefer that to a form-level shortcut, because a shortcut would not fire while the menu holds the keyboard and would not know which item is highlighted. The expected pairs are mmenuNewGame to (8, 201), ExitMenu to (8, 202) and HelpTopicsMenu to (8, 221). mmenuGiveUp has no topic and must produce no call at all, not a fallback.

The test should find the action by object name and locate the owning submenu among the menu bar's QMenu children. It should pop the menu up, set that action active, send F1, close the menu, and compare Help.Calls. It also needs to prove that F1 does not trigger the action: the form stays visible after Exit, and Statistics()->TotalGames() stays 0 after New or Give Up!. That means the handler has to consume the key and not let it fall through to activation. The test also uses QMenuBar, so that header needs including.